The start-up benchmark prints only one number for the time from process start to the window shown, so when start-up gets slower there is no way to tell which step is to blame. Its start also no longer follows qrgen's: it never takes the window lock, and it never wakes the desktop service, which qrgen now does only after the first paint. I want the benchmark to break start-up into the steps qrgen takes and report a median for each, with the service woken cold on every run and nothing left running afterwards. Medians over five runs are also too noisy per step.

Today the parent forks itself five times and passes the fork's monotonic time to each child. The child builds a QApplication, sets the window icon, installs the Chinese translations, builds a MainWindow on a FakePlatform pointed at the loopback service, shows and centres it, waits for it to be exposed, and takes one elapsed time. It then times fifty generates and prints three numbers: ms to shown, ms per generate, and peak KiB. The parent reads them into a 128-byte buffer and prints the medians. That total hides where the time goes. The child also skips two things qrgen does at start: it builds the desktop ServiceRoute and holds a WindowPresence, and qrgen wakes the service.

Because qrgen now calls WakeService from a callback that runs after the first paint, the wake is no longer part of time-to-window. The benchmark should copy that order. I'll take DesktopServiceRoute and WindowPresence before MainWindow is built and time them as a "window lock" step. After the window is exposed I'll call WakeService and time it as a separate trailing step, so it is reported but not counted in time-to-shown. I considered timing each step with its own start and stop inside the child. I chose to record the time since the fork at the end of each step, because that keeps the first step as the cost of exec and loading the libraries, and the parent can subtract neighbouring values to get each step's length. A lambda that appends to a vector after each step keeps the child readable. shownMs becomes the stamp taken at exposure.

A wake is only meaningful when the service is cold, and a service woken by one run must not answer the next. So each run gets a fresh folder from mkdtemp, which the child receives as XDG_RUNTIME_DIR before exec. After waitpid, the parent looks for a server on the socket under that folder, stops it with KillAndWait and SIGTERM, and removes the folder with remove_all, ignoring errors. I'm assuming the socket is at qrgen/qr-image-service.sock under the runtime folder. Another test looks for qrgen-* folders, so I still need to check the exact name DesktopServiceRoute uses. If it is wrong, services will quietly leak. Cleanup runs before the output check, so a failed run also gets cleaned up. The generate loop still uses the loopback serviceBase, so the woken service does not affect the generate timing.

The output line grows from three numbers to three plus the eight step stamps, each printed with two decimals. The parent's buffer goes to 512 bytes, and the sscanf call must match exactly 3 + kSteps.size() fields, or the run counts as failed. The step names go in one array that sizes both the per-step vectors and the report, so the per-step vectors and the report cannot get out of step with each other. I'll print each step's median indented under the total.

Per-step medians of a few milliseconds need more samples, so I'll raise kStartRuns from 5 to 21. That is still cheap, and an odd count gives a median that is one real run. The header comment should say the steps match a desktop start when run under an X server, for example xvfb-run with -noreset. It should also point to bench_first_map for comparison with a bare Qt window.

This is a benchmark, not a test, so checking it means running it and confirming a few things. Every run parses. The step medians are not negative. The step lengths up to exposure add up to the time-to-shown value in each run. No qr-image-service processes or /tmp/bench_startup folders remain afterwards.